Posting the desktop sign-in form checks or hashes a password right on the web server's request thread, and the API login does the same. Under a burst of sign-ins this blocks request handling. Password work should run off the I/O threads. When that work is saturated, the browser should get a clear "busy, try again" page instead of waiting.

Today addWebRoutes registers the POST on "/desktop-auth" (and its "/zh" form) with addPublic. submitSignInForm runs synchronously inside the handler, so the password check happens on an HTTP server thread. I plan to pass a shared PasswordWork into addWebRoutes and switch the route to addPublicAsync. The request is copied into a shared_ptr so the queued job owns it, and submitSignInForm runs on the password threads through submitAnswer. The API login gets the same treatment, and runServer creates one pool and hands it to both route sets.

The edge case is the bounded queue. If submitAnswer refuses the job, I still have to respond. For the web form that means a 503 page in the caller's language with Retry-After, since the browser keeps the form and can resend it. The header and the doc comment both need the new parameter. While touching pageErrorFor, TooManySignUps should map to 429. Tests should cover both a queued sign-in succeeding and a full queue producing the 503 busy page.